While the player rides in a train cab, the cab keeps reading its keys and holding off the game's controls when the game has taken the player's control, for example in a cutscene or a scripted mission moment. It does the same while the phone is up or ringing. Pressing a phone button then also fires the cab action on that button, and so can the exit. A button that ends a call can set off the cab action when it is released. The cab should leave the player's input alone whenever the game or the phone owns it.

Today takeCabInput runs only on a cab pass where the train has not derailed. It picks the device, drops a horn press that began on the other device, and then calls DisableControl on every held-off control of every action in use. actionJustPressed, actionJustReleased and actionHeld read a binding unless it has no control. updateExit acts on ControlJustPressed(control::exit) with no further check. Nothing asks whether the player has control, or whether the phone is using the same buttons. So in a cutscene the cab still holds off the game's controls and reacts to keys. With the phone out, phone buttons both work the phone and drive the cab.

I want two questions answered each pass: is player control on (IS_PLAYER_CONTROL_ON for a player index asked once per ride in enterCab), and is the character running the phone task. To ask the second, takeCabInput needs the player character. followRide already fetches it, so it can pass it out rather than ask the game a second time. I also move the takeCabInput call ahead of the derailed check in runCabPass. That way updateExit sees fresh hand state even in a derailed cab, and the derailed branch clears phoneInUse and holds nothing off.

The phone state has to outlast the phone itself. If phoneInUse dropped as soon as the phone task ended, the button press that hung up would show up as a cab release on the next frame. So once the phone is away, phoneInUse stays set while any in-use phone binding is still held or has only just been released. I read the disabled variants so held-off controls count too. Only bindings marked onPhone are affected: the binding setup sets that flag from onPhoneButton for the device. When the phone is in use, those bindings are not held off, and handsOn turns down reads on them. When control is taken, every read returns false and nothing is held off. I also zero hornKeyTimer then, so a horn press the game cut off does not later finish as a tap.

I gate the three action readers and updateExit through one handsOn check, rather than guarding each caller. That keeps the rule in a single place. updateExit checks handsOn(state, CabAction::Exit), so exit is blocked when the game has taken control or the phone is using its button.

The three new fields need to go into ScriptState, the state visitor and the native table. The existing horn test must now answer IsPlayerControlOn with 1 and pass a player. The behaviour check should fail on any hold-off while control is off, and on any hold-off of a phone button while the phone is up. Tests should also pin down three cases. First, a release that ends a call does not fire a cab action. Second, exit does not fire while the phone holds its button. Third, in a cutscene nothing is read or held off.